Every window test class repeats the same boilerplate: it creates a fresh WindowTestBed in init(), resets it in cleanup(), and holds it in a private member. The copies drift, and one already calls the member bed_. Each test should get a fresh bed from one shared place, so new test classes cannot get it wrong.

TestStartAndEnd derives from QObject. It declares init() and cleanup() slots that make and reset a std::unique_ptr<WindowTestBed>, and it keeps that pointer as a private member named bed. The same three pieces appear in the birth-details, result, accessibility, layout, save and outreach tests. I'm putting them once into a WindowTest base next to WindowTestBed. The slots are protected, and QTest still finds them through the moc of the base class, and bed is protected so the tests can reach it.

In this file the change is small. The class derives from WindowTest, and its own init, cleanup and member go away. The test bodies keep using bed, and that still resolves. Classes that need more in cleanup(), like TestResultSave, can keep their own override, which still ends with bed.reset(). The outreach test renames bed_ to bed. The existing tests should still pass, which shows that each test function still gets a fresh bed and that endRequests starts at zero.